Smart-plug progress still reaches the main view and the smart-plug dialog as three raw integers: a message number, a wParam and an lParam, with packed values such as 0x430001. Nobody can read these without knowing the Windows-era encoding. A test that checks them asserts magic numbers rather than meaning. What is wanted is a typed, self-describing plug event carried through the link, the GUI posting layer and the dialogs. The plug frame code should also live with the other smart-plug code instead of under the generic link code. The app-window tests should then express and check plug progress in terms of what happened.

Right now `OnPlugProgress(int message, int wParam, long lParam)` runs from `QtLinkEvents::PlugProgress` through the `LinkEventHandler` interface into `CRV4470v13View`. From there `ToDialog` sends it to `ModelessFactory::plugMessage`. The app-window test feeds it `3024, 19, 0x430001` and `3025, 2, 1` and then compares a log line "plug plug 3025 2 1". Those numbers mean something only inside the parser that builds them. The new plug link parser already reports structured events, each with a kind (Transmit, Inclusion, NodeValue, ControllerReset, SceneRun) plus status, node, value and callbackId. So the handler interface takes a `const core::plugs::PlugEvent&` throughout. I prefer that to keeping the ints and decoding them at the edge, because the packing is exactly what I want to get rid of.

In this test file the first call becomes a Transmit event with status 1 and callback 0x43. No plug dialog is open at that point, so it must still be dropped and leave the fake log empty. The second call becomes an Inclusion event with status 2. The fake dialog factory now logs `core::plugs::Describe(e)`, so the expected text changes to "plug plug inclusion status 2 node 0". That pins down both the routing and the fact that node stays zero when it isn't set. The line is longer now, so I split the QCOMPARE over two lines.

Frame building moves from core/link/plug_requests.h to core/plugs/zwave_frames.h. The include here and the `BuildSerialApiFrame` call in `plugCommandSendsItsRequestAndStopsOnCancel` therefore switch to the `core::plugs` namespace. Other places need updating too: the Recorder in the link-events test, the fake dialogs, the view header and source, the moved gtest, and `QtLinkEvents::PlugProgress`, which now captures the event by value in its posted lambda.